The notice-board generator rebuilds every page of a competition whenever any of its files gets a new stamp. The program rewrites files even when their content has not changed, so all six pages get rebuilt far too often. What I want is for only the pages that depend on a file whose content actually changed to be rebuilt. A confirmed pool, for example, should not redo the bracket and final pages. It has to stay cheap, because this runs alongside the program on the same files.

Right now WettbewerbsSeiten builds one TNamen from the reader's state and then fills all six pages in a fixed order: participants, pools, ranking, seeding list, bracket, final. TNamen takes the read model straight from the TZustand. Nothing lets a caller build a single page, so the updater can only build everything or nothing. Worse, the names would be computed again from the state each time, even when only one pool file was re-read.

My plan is to add a per-page entry point. WettbewerbsSeite takes a TTeil and switches to the right page builder, and WettbewerbsSeiten becomes a loop over it from 0 to TeilAnzahl. For that to work, the enum's order has to match the index the updater stores pages under, so the header comment states that. TNamen will take the TAushangLeser and use its Namen(). The reader keeps those names across a partial DurchgangLesen, so pages built after re-reading one pool file see the same names. Building a TNamen for each page costs a copy of the read model. That is acceptable because only a few pages get rebuilt each time. Finale is listed as a case that breaks, and the final page is returned after the switch, so the compiler still sees every path return.

The updater also has to track file content fingerprints and map each file to the pages that depend on it. I still need to check that Namen() is filled before any page is built, and that the order of the TTeil values is the one the updater expects. A test should check that WettbewerbsSeiten returns the same six pages in the same order as before, and that WettbewerbsSeite for each TTeil gives the page at that index.